Every place that puts one of the engine's fixed texts on screen has to wrap the constant in std::string before handing it to the Qt text helper q. This happens in the main window's arm and disarm, in its trigger tick, and in the countdown dialog. It is noise, and it builds a throwaway string each time. The engine's texts should pass straight to q and show exactly as they do now.

In arm, disarm and Timer1_Timer, captions like engine::armedCaption, confirmCaption, runningStatus, stoppedStatus and missedStatus reach Command4 and Label6 only through q(std::string(...)). The countdown form does the same for missedStatus, missedCountdownText and skippedStatus. The wrapping is there only because q accepts a std::string and the engine constants are probably not std::string but a view or array type. The fix belongs in the text helper, not at each call site: q should accept the engine's text type directly. Then every caller simply writes q(engine::runningStatus). The other option is a local helper in each form, and that would just move the same noise around.

The conversion has to decode from UTF-8 using the constant's real length, not stop at a terminator. These strings hold Chinese text, so the screen must read the same as before. I also need to keep the call unambiguous for callers that still pass a std::string or a literal; that needs a look across the project. The main window and the countdown form both need the call sites cleaned. A test should pin down that q applied to each engine constant gives a QString equal to the old std::string route, including for non-ASCII text.